When a memo is given a large text, such as a page of a couple of megabytes, the window freezes until the whole text is in the widget. That is too long to be usable. The memo should show the beginning of such a text at once and fill in the rest while the window stays responsive. The user must not be able to edit a half-shown text, and the lines must be complete and correct right away.

Two smaller problems need fixing too. Add should end lines only at CR LF pairs, as the platform's edit control does. Deleting, inserting and replacing lines must keep the text and its final line end exact.

Today TMemoStrings holds the text as a vector of AnsiString lines. SplitText cuts a whole text at CR LF, lone CR and lone LF, and Join glues the lines back with a line end. After a change, Refresh pushes the whole joined text into the QPlainTextEdit in one go. For a 2 MB text that means one huge conversion and one huge document build on the GUI thread, and the window is frozen for all of it. Add also splits on every kind of line end. The platform's edit control only treats a CR LF pair as a line break, so a lone CR or LF inside an added string should stay part of its line.

I want to keep the text as a single block, the lines already joined by CR LF, plus the byte offset where each line starts. A new Build function normalises every line end to CR LF and records the starts and whether the last line ends. Text() then becomes the block itself. Get reads a slice between a start and LineEnd. The refresh can hand the widget byte ranges of one buffer, with no joining of thousands of small strings. Keeping the vector and joining per slice would still allocate per line, and it would give me no cheap offset to resume from.

For the display I shall fill in slices on the event loop. The first slice is FirstSliceBytes (256 KB). After that each turn adds SliceBytes (64 KB) within about SliceMilliseconds (15 ms), driven by a QTimer. A worker thread is not an option, because the QTextDocument belongs to the GUI thread. While slices are pending the editor is read-only, so the user cannot edit against a document that is only partly there. The fill must not leave undo history behind either. Slice cuts should probably fall on line starts, so that a CP949 double-byte character is never split across two conversions.

Edge cases follow from the design. A change made during the fill, such as another SetText or an Add, has to stop the current fill and start again from the new text. Anything that needs the whole document has to finish the fill at once, SelectAll in particular and probably the other selection calls. A hidden memo still waits until it is shown, and BeginUpdate still defers to the last EndUpdate. Delete, Insert and Put must patch both the block and the starts. Deleting the last line of a text with no final line end still keeps the CR LF of the line before it. Insert and Put keep splitting on all three kinds of line end, so "x\ry" becomes two lines. The header needs the new members: text_, starts_, shown_, filling_, sliced_ and the fill helpers.

The tests should pin down each of these behaviours. One test checks that Add of "a\rb\nc\r\n\r\nd" gives the lines "a\rb\nc", "" and "d", and a text ending in CR LF. A table of edits checks both Text() and the widget's lines afterwards:

- deleting the last, a middle and the only line
- inserting a value with a lone CR
- putting a value with a trailing LF
- putting an empty last line
- adding a line

One more test builds a text of at least 2 MB of CP949 rows with a Hangul character in each and shows the form. Right after SetText, Text() must equal the input, while the widget shows less than half the bytes, starting with the first row, and is read-only. Running processEvents for up to 60 seconds must clear the read-only state, leave no undo history, and produce exactly the converted text, with CR dropped and LF as paragraph breaks.

Finally, the same test sets the text again and adds "end". The editor must still be read-only after that. SelectAll must then complete the fill at once, with the selection length covering the whole text including the new line.